The tuvi command line parses arguments by hand. Each verb receives a raw span of strings, and the only help is a hand-formatted verb table. The run verb does its own --help, while register and unregister have none. There is no --version, and the exit statuses are documented nowhere a user would look. The program should have a proper command line. Every verb should offer its own `tuvi VERB --help`, and `tuvi --help` should explain the registry location and what each exit status means. Errors should point the user to the right help. A describe verb that prints what a library or registered class offers should also be available.

Today main collects argv into a vector of strings and handles a few cases itself. With no arguments it prints usage to stderr and returns k_exit_usage. It recognises "--help", "-h" and "help". Otherwise it scans the k_verbs table and calls the matching function with a span over the remaining words. Each Verb entry carries a hand-written argument synopsis, and print_usage pads the columns by hand. run_verb lives in its own header and parses its own options, and register and unregister take the list of libraries as-is. Each verb reimplements argument handling, so help and error messages are inconsistent. Adding an option means more manual parsing.

I want one parser, CLI11, where each verb is a subcommand. Instead of a run function, each verb provides a setup function that takes the subcommand's CLI::App, declares its positionals and options on it, and returns a VerbAction (a std::function<int()>) that does the work once parsing succeeds. I considered keeping the run(Arguments) signature and parsing inside each verb, since the code already leans that way. That would still leave the top-level help, error reporting and --version to be written by hand. Letting CLI11 own the whole tree gives per-verb --help for free and a single place to turn parse errors into exit status 2.

In main I register each subcommand and attach a callback that stores the chosen action in a local. After app.parse returns, I call that action. require_subcommand(1) makes a bare `tuvi` a usage error instead of silently doing nothing. The exit statuses move into the footer text, together with the registry location. I also add status 3 for a page that ran but reported an error, because "failed" and "the page complained" are different outcomes for a script calling tuvi. The version comes from TUVI_VERSION, so that macro must be defined by the build, probably from CMakeLists.txt.

There are some edge cases in error handling. CLI11's own message for an unknown first word is not very clear. So before parsing, if argv[1] does not start with '-' and is not one of our verb names, I print `tuvi: unknown verb "X"; tuvi --help lists the verbs.` and return the usage status. When a ParseError has exit code 0, it is --help or --version, and app.exit prints and returns 0. For any other parse error I print "tuvi: " and the message. If the first word names a verb, I point to `tuvi VERB --help`; otherwise I dump the top-level help to stderr. If no action was set, I return k_exit_usage defensively.

Other code has to change with this. verbs.h drops Arguments and declares the VerbSetup functions for register, unregister, run and the new describe. register and unregister become thin calls to a shared setup_server_export_verb in server_library. That module becomes a ServerLibrary class that can also list its classes, which is also what describe needs. Register output now names each class ProgID and CLSID. run_verb.h goes away, and the describe verb needs its own file plus one line in CMakeLists.txt.

Tests should pin down the register and unregister output in the form "registered ProgID CLSID in path". The shell-running helper moves into a shared test header so that other verb tests can use it. Tests should also check that an unknown verb, a missing verb and a bad option each exit 2 with the hint on stderr. Finally, `tuvi --help` and `tuvi run --help` should exit 0.